One expectation in the BatchTest test GuideLinesOfAnOrderableCardInInfoAndResave does not match the project's formatter output. It is broken across several lines with one JSON field per line. It should be laid out the way the formatter produces it, so that format checks pass and diffs stay clean.

The test parses the `info` output and checks that the first guide line of the first page equals a JSON object with `kind` "verticalFold", `number` 1, `positionPx` 129 and `positionMm` 45.5. That assertion is written in a hand-aligned style, with each key/value pair on its own continuation line under `EXPECT_EQ`. This is probably not what the formatter produces with the project's current column limit. Running the formatter would move the whole initializer list onto one line inside `nlohmann::json(...)`, with the arguments broken after `EXPECT_EQ(`.

I only change whitespace and line breaks. The compared values and the order of the pairs stay exactly the same, and so do the neighbouring checks on the mirrored back-side `positionPx` and on the empty `distanceLabels`. There is no behaviour change and no new test. The only thing to confirm is that the test still compiles and passes, and that the format check is clean for this file.